The memory bench for the tool windows measures only the tool windows opened on a sample tree. It leaves out the program's own start window and main window, which hold the embedded web view. A real session always has the main window open, so the reported peak and resident sizes run lower than what a user actually sees against the 250 MB goal. I want the bench to be able to bring up the start and main windows first, offline and as the program runs them, so the total reflects a full session. The tool-window-only run should stay the default.

Today the bench parses two options, --scale and --tree, and builds a sample tree. It records VmRSS once at the start, sets up the quiet seams, registers every tool window, then opens each window and runs a search in it, printing VmRSS and VmHWM after each step. The header comment says outright that the main window's web view is not counted, on the grounds that its pages run in WebEngine's own processes. That argument covers the page renderers only. The widget side of the web view, the start sequence and the main window's own structures all live in this process, and none of them are measured. So the "every window open" figure understates a real session.

I'll add an opt-in --main-window flag. That keeps the existing numbers comparable with earlier runs, and a user can still measure the tool windows alone. The usage message has to list the new flag. The header comment changes too: it should say this mode starts the program's own start and main windows, offline, so the server is never reached.

To start them the way the real program does, I'll build a ShellSetup. It gets the quiet context, a ViewRegistry with the collection views registered, the tool registry already filled, a program folder that holds net.html, and an endProgram that does nothing. Then I construct Start from it, call load, and show it. I could instead build the main window directly, but that would skip the start sequence and whatever it allocates, which is exactly what I want counted. If load fails, the bench returns 1, because numbers from a half-started program would mislead.

The program folder is derived as applicationDirPath plus "/../bin". That is probably where the build puts the bench relative to net.html, but I still need to check it against the build layout. After show, I let the loop settle for 8000 ms so the start sequence can finish and the main window and its offline page can appear before anything is measured.

There is an ordering subtlety. The "(none)" row prints VmHWM at print time. If the main window starts before that row, its peak would leak into the baseline. So I'll capture peakAtStart alongside atStart, before any setup, and print that. When the flag is on, a separate "Start, Main" row shows RSS and HWM right after the start sequence, and each tool window row after it then shows growth on top of the main window.

At exit I clear the open tool windows first, then reset start, so the main window is torn down while the seams and registries it points into still exist. The ViewRegistry, the ShellSetup and the Start pointer are declared before the loop but after the seams, so they are destroyed before the context is. Start is held in a unique_ptr, so it stays empty when the flag is off. There is nothing to test beyond running the bench both ways. With the flag, the run should finish with return code 0, print the extra row, and show the final peak at or above the no-flag run. Without the flag, the output should match the old format apart from the baseline HWM now being sampled earlier.